Handing in several files together is slow. Each file sent through the multi-file commit is written, flushed to disk alone, and renamed with its own folder sync. The journal gets one more full flush of its own. A hand-in of many or large files therefore waits on one disk flush after another. We want such a commit to reach the disk just as durably, but with the waits overlapping instead of queued.

Right now StageFile does everything in one go: it writes the temporary file and fsyncs it before closing. InstallStagedFile renames the file and then syncs the target's folder. TFileCommit::Add stages each file this way, so every file pays for a full fsync before the next one is even written. Record then writes the journal with WriteFileAtomically, which costs another stage, flush and folder sync. Install renames each entry with its own folder sync, so a commit of files that share one folder syncs that folder again and again. I plan to split the header API at the two slow points. WriteStagedFile writes the file and starts writeback without waiting. FlushStagedFile later reopens the temporary file and fsyncs it. PlaceStagedFile renames without a sync, and SyncFoldersOf syncs each distinct folder once. StageFile and InstallStagedFile stay as compositions of these, so other callers keep their behaviour.

The order still has to hold. Every staged file and the journal must be flushed before the journal is renamed into place. All the renames must reach the disk before the journal is unlinked. If a flush fails, the staged journal must be discarded. Tests should pin down three things: StageFile still leaves no temporary file behind on failure, a commit with one file skips the journal, and a commit whose files share one folder still installs every file and removes the journal afterwards.